The exit codes (ok, failed, usage) and the mapping from an outcome to an exit code belong to the command-line layer today. The board report, the GUI's results log and the app's startup all need the same codes. They should be shared from one neutral place outside the CLI, so every part reports runs the same way.

The command table header now declares ExitOk, ExitFailed and ExitUsage as inline constants in the cli namespace. It also declares ExitStatusOf, which maps Done or Warning to ExitOk and anything else to ExitFailed. The board report is moving out of cli into the shared ui area, and it uses ExitOk and ExitUsage to pick "ok", "stopped" or "failed". The main program needs ExitFailed when setting the results log fails. Reaching into the cli command table for these would pull CLI dependencies into the GUI side. So I am moving the constants and ExitStatusOf into a small ui/exit_status.h, which this header includes. I am not duplicating them, so the values and the Done/Warning rule stay single-sourced.

The definition of ExitStatusOf in the command table source goes away with it. Callers that spelled cli::ExitStatusOf or cli::ExitOk, such as the fault-matrix test, switch to the unqualified names. Other cli:: uses of the constants probably need the same look. The existing fault-matrix test already pins the mapping: a tolerated fault exits ExitOk, and every other fault exits ExitFailed.